The rich edit needs to give the comparison its text: one Windows-1252 line per paragraph with CR LF after each, as plain-text lines or as one CR LF joined string. Windows-1252 conversion is currently duplicated in the RTF reader-side and writer code and should be shared.

Right now this file has its own DecodeAnsi and EncodeAnsi helpers, each built on QStringDecoder or QStringEncoder for "windows-1252". The RTF writer creates a separate encoder for font names in Header and keeps a lazily built table in AnsiBytes, mapping characters back to bytes 0x80–0xFF for WriteText. The comparison now needs the editor text as Windows-1252 bytes too. Writing a third copy would let the three code paths drift apart, so I'm moving the conversion into a shared richtext/AnsiText.h. It will hold EncodeAnsi, probably DecodeAnsi, and an AnsiByteOf that returns a negative value when a character has no Windows-1252 byte. Both files then include that header and drop their local copies.

The tests need to cover the edge cases. A line break splits a paragraph into separate lines. Formatting changes leave no trace in the output. Bullet pntext is not text. Characters outside Windows-1252 become '?', for example α, while € encodes to 0x80. PlainTextCrLf and the joined PlainTextLinesAnsi must return exactly the same bytes.